The help for --scene lists the scene kinds as hand-written text in the option table. That text can drift from the actual set of scene kinds. The option's help should list the kinds from the same source the parser uses, so the two always agree. The files have also moved into cli/ and session/ subdirectories, and the includes need to follow.

Right now OptionLines builds an option's help by adding option.help, indented to kOptionHelpColumn, after the flags. For --scene, that help string contains the whole hand-maintained list of kinds: model, drawing, ecad2 and the rest. SetScene now looks kinds up with FindSceneKind from the scene table, so the list in the help is a second copy that can go stale. I'm giving OptionInfo an optional more_help function pointer, null by default, that produces extra lines. OptionLines then appends a newline and that text before indenting, so the generated lines line up under the help the same way the old embedded "\n" lines did. I'm using a function rather than a static string because the text has to be built at runtime from the scene table.

This file also needs its includes updated: cli/ for help, commands and option_table, and session/locate.h. A test should check that the output of --help for the scene option contains each kind from the table at the help column, and that options with no more_help render exactly as they do now.